Every screen that pops up a push-button menu repeats the same few lines: build the menu, add each item, track it with slide-up and slide-down animations, destroy it, and take the id. These copies can drift apart. The wanted result is one shared way to run such a menu from a list of text and id pairs, so each screen says only which items it offers.

In CFSFrame::ShowChartMenu I build a CPopMenuWnd by hand. I loop over ChartMenuItems, adding each item as a UI_BTN_PUSH with its id. Then I call TrackMenu with ANIM_SLIDE_UP and ANIM_SLIDE_DOWN, destroy the menu, and pass the id to OnMenuCommand. COrbTableWnd, CKXFrame, CChinaIndexWnd, the trade query tables and others repeat this sequence nearly word for word. CFSFrame and COrbTableWnd each also declare their own text-and-id struct, MenuItem and MenuEntry.

I'll add a static CPopMenuWnd::Run(parent, items) that takes a vector of a shared CPopMenuItem. It does exactly that sequence and returns the id, so 0 on dismissal, as TrackMenu documents. The local MenuItem and MenuEntry structs become aliases of CPopMenuItem. That way ChartMenuItems and RunOptionMenu keep their signatures, and their headers need to include the CPopMenuWnd header. The call sites that list literal items can pass a braced list. Behaviour should not change: same items, same order, same animations. A test should pin down that Run returns the chosen id, returns 0 when dismissed, and keeps the items in order.